Graphics and ResolveModulePath accept and return paths as std::wstring. Every caller therefore converts UTF-8 text to wide strings. The cairo and stub back-ends then convert back to UTF-8 before opening the file, and they quietly fail when that conversion throws. This round trip is noise on every platform except Windows, and it adds a failure mode that has nothing to do with the file itself. I want these APIs to take and return filesystem paths directly. Existing load behaviour and the critical log line on failure must stay the same, and the tests and the state-image loader should be able to pass paths without any wide-string plumbing.

Today the constructor is Graphics(const std::wstring& path, Keep). On the cairo side, ReadFile calls WideToUtf8 inside a try/catch for std::range_error, returns false on an empty result, and then calls std::fopen. The stub back-end's ReadPngSize repeats the same dance. The GDI+ back-end uses path.c_str() as a wide pointer. ResolveModulePath has a std::wstring overload and a UTF-8 std::string overload that forwards through Utf8ToWide. The tests wrap every UTF-8 path in Utf8ToWide, or call .wstring() on a directory path. StateImageFactory passes L"..." literals through a resolver that takes a wstring.

The root cause is that wstring was chosen as the portable path type. It is only native on Windows. std::filesystem::path already holds the native encoding on each platform and converts on demand. Switching the parameter type removes the conversion and its range_error branch, rather than patching around them. On Windows, path::c_str() still yields a wchar_t pointer, so the GDI+ call compiles unchanged.

I could add an std::filesystem::path overload next to the wstring one. That would leave two entry points and keep the conversion alive, so I am replacing the signature outright, including LogLoadFailure. For opening files, the cairo and stub readers will go through OpenFile from diagnostics/Platform.h, presumably a helper that opens a path natively, instead of std::fopen on a converted string. I need to check that it has the signature I expect. The UTF-8 ResolveModulePath overload will build its argument with std::filesystem::u8path. The Windows one will take and return std::filesystem::path while keeping its PathCombineW and MAX_PATH logic. The StateImageFactory resolver becomes a std::string → path function, and its Load helper takes const char*. In the GDI+ ToBase64Png, the Utf8ToWide("image/png") can just become a wide literal, since that conversion is pointless anyway. With the range_error catches gone, the stdexcept includes in both back-ends go too.

Edge cases need care. An empty path must still fail the load, so I am keeping the explicit path.empty() check before opening. A directory passed as the path must still fail in both Keep modes. So must a 5000-character name joined by ResolveModulePath, which relies on PathCombineW failing beyond MAX_PATH on Windows. On other platforms I expect the open to fail for such a long name. Either way the result must still be one critical log line. Non-ASCII names must still round-trip, which is why the tests build paths with u8path rather than from a plain std::string.

The tests keep their assertions and change only how they hand paths over. The helper that writes a PNG passes u8path(path), and Missing() passes the joined path directly. The failed-load test still expects exactly one critical line per missing or garbage file containing the path. The too-long-path test now builds its name from std::string(5000, 'k'). The truncated-file and directory tests run for both Keep values. The kept-file test, where the pixels do not decode, still loads with FileBytes. The key-image test holds its resolved path as std::filesystem::path, and the state-image test's resolver returns folder.Path() / name. All of them should pass with identical expectations, which confirms the behaviour did not move.